When an Amp session contains a message with no usable timestamp, the session's start time falls back to 1970, even if its other messages are dated. Undated messages should still show 1970 themselves. The session's start should come only from the messages that carry a real time.

Right now message_time returns models::kEpoch for a line with no usable header timestamp and no millisecond timestamp in the message. That epoch then widens the session span like any real time. A single undated line therefore pulls created_at back to 1970. The orphan session in this test shows it: it has an undated message beside one at 5000 ms, and it reports the epoch as its start. The Factory reader has the same problem and wants the same treatment. I'm making message_time return an optional instead, and only dated messages widen the span. I'm keeping the fallback in the caller so the message's own created_at can still be kEpoch. Clamping the span afterwards would not work, because it can't tell a real early time from a missing one.

The edge case is a session with no dated message at all. It should still get the epoch for both ends, which is probably what the span's empty default gives, but that needs a check. In the Amp test I pin down that orphan.messages[0].created_at stays kEpoch while orphan.created_at becomes at_ms(5000), matching updated_at.